Large downloads fail under Wine. For a body over 2 GiB with an announced Content-Length, Wine's WinHTTP stops delivering after 2^31 − 1 bytes. The client then correctly fails with "read failed", so the file never installs. A connection that drops partway through a long GET fails the same way. When a GET body is cut off after some bytes and the server supports byte ranges, the client should fetch the remainder and join it onto what it already has. The download must still fail if the server does not return exactly the missing part.

Today, when `WinHttpQueryDataAvailable` reports zero bytes, `http_request` compares `total` with `content_length`. If a length was announced and the two differ, it returns `HttpError::Read` with "read failed". This check matters because WinHTTP can report a cut-off body as a normal end. The same check is what stops Wine's early halt past 2^31 − 1 bytes from ever producing a complete file. A large patch file downloaded on Wine therefore always fails, even from a server that could easily send the remainder.

I want to turn that dead end into a retry, but only where a retry is well defined. That means a GET with no request body and a known `content_length`. If there is no announced length, there is nothing to check completeness against. For a POST, repeating the request is wrong. When the body falls short, I open a fresh request on the same `connection` with the same `object` and `flags`. I set the same receive-response timeout, and I send the caller's `extra_headers` plus "Range: bytes=N-", where N is `total`. If this works, the new handle replaces `request` and the read loop simply continues. The consumer keeps receiving bytes in order and `total` keeps counting. Nothing downstream needs to know that a resume happened.

The other route is to loop retrying without checks. That is dangerous. A server that ignores Range answers 200 with the whole body again. Appending that onto the existing bytes would silently corrupt the file. So I accept the new response only when its status is 206 and its Content-Range matches exactly. FIRST must equal `from`, LAST must equal length − 1, and COMPLETE must equal `content_length`. I write the header check as a standalone function that is declared in the header, so it can be tested without a server. It reuses `parse_content_length` for each number, which keeps it strict (digits only) and 64-bit. The check rejects each of the following:
- a missing "bytes " unit
- a "*" total, whether in place of the range or of the length
- a dash after the slash
- a partial rest
- a mismatched length
- a zero length, or a `from` at or beyond the length

Any failure in the resume itself falls back to the existing "read failed" error.

To avoid spinning on a server that keeps cutting off at the same point, I track `resumed_at`. A new resume is attempted only when `total` has grown past the point of the last one. That allows one resume for each stretch of progress, and none after zero bytes. A body cut off before any bytes arrive is left to fail as before. The header buffer for Content-Range is 128 wide characters. I pass its size minus one character so the text stays terminated, and I build the view from the returned byte count.

The header comment on `http_request` needs to describe this behaviour. The existing Wine test for a body over 2 GiB uses a server without range support, so it still expects failure. Its comment should now say that the failure happens because that server answers with the whole body again.

Tests should cover several things:
- A body truncated at 40000 bytes, followed by a route that answers ranges, joins into the exact original.
- The same setup against a server that ignores ranges ends with `HttpError::Read`.
- In both cases exactly two requests arrive: the first carries no Range header, and the second carries "bytes=40000-".
- A table of Content-Range strings, including the rest of a body past 2^31 bytes, checks the parser.
- A download over 2 GiB from a range-capable server installs, has the right size, and has a verified hash.